When the sharpening operation runs with a limited scratch-memory budget, the fused AVX2 path should behave exactly like the plain filter members. At any budget it should succeed or fail in the same cases, print the same report, and leave the same destination. Today only the results with ample memory are checked against the members. Under a tight budget, the outcome could depend on which CPU path was taken. That matters because users set the budget, and the result should not change with the machine. A wide blur whose fused layout does not fit should still run, exactly as the members would.

`CImgOpSharpening` picks its implementation when it is constructed. With AVX2 enabled it uses the fused tile, and with `ICPP::detail::UseAvx2ForTesting(false)` it builds the separate filter members. `EqualsFilterMembersBitForBit` already shows that the two produce the same samples across amounts, radii, thresholds, halo and scale. It does so only with enough scratch, though. Nothing pins down what happens when the `Task` is given too few bytes. The fused tile probably sizes its scratch differently from the chain of members, so its failure threshold, its printed message or what it leaves in `dst` could differ.

The members path is the reference, since that is what every non-AVX2 machine runs. I want the fused path to check the budget the same way and fail at the same sizes with the same text. When its own layout needs more than the members would, as with a wide blur, it should hand the work to the members instead of failing. I considered giving the fused path its own threshold and documenting it. I rejected that because a budget that works on one CPU would then fail on another, and the report would depend on hardware. Falling back keeps the user-visible contract identical and costs only speed in the rare wide case.

In the op, the decision between fused and members probably has to move to run time, once the budget is known. The failure report must go through the same code the members use, so the text matches byte for byte. The destination also needs the same state on failure, whether untouched or partly written, so the fused path must not write to `dst` before the point where the members would fail. The test also relies on a helper that captures stdout, and that helper still needs a look to confirm it restores the stream cleanly.

For the test, I construct both ops from the same `Settings` and use the padding from the fused op for the source image. The source is a patterned RGB image with a hard edge in green, so the halo and coring actually do something. I find the smallest working budget by binary search on the members. I first assert that they fail at 0 bytes and succeed at 1 << 20, then narrow down so that `lo` fails and `hi` works.

At 0, `lo / 2`, `lo`, `hi` and `hi + 256`, I run both paths and compare three things: the captured stdout, `HasFailed()` and the destination samples. The toggle has to be set to the intended path for each run and restored to true afterwards, so later tests are unaffected. The cases cover no halo, halo, a zero threshold with a larger amount, and radius 10. Radius 10 gives a blur radius of 20 with no coring and no halo step. That is the one where the fused layout should not fit at the members' minimum and the fallback must run.

Comparing at `lo` and `hi` is the key part, because the exact boundary is where an independently sized fused path would show a difference. `hi + 256` checks that a little slack changes nothing. `lo / 2` and 0 check that the early failure is reported identically too. `REQUIRE_AVX2()` skips the test where the fused path cannot exist.